The transformed image sampler can put coverage outside the bounds it reports. There are two cases. When the transform stretches the source rectangle past the range of doubles, the transformed outline becomes infinite and the integer bounds computed from it are meaningless. When the magnification is extreme, the rounded inverse transform keeps sampling the image's last column well beyond the exact outline. Callers rely on every produced value lying inside the bounds. Infinite stretches should give whole-plane bounds, and nothing should ever be emitted outside the bounds.

In the constructor I check the determinant with `!(std::fabs(det) >= 1e-8)`. That rejects NaN and tiny values but lets an infinite determinant through, for example `Scale(1e200, 1e200)`, and that transform has no usable inverse. I add an `isfinite` check so it becomes degenerate like the others. A separate case is a finite determinant with an outline that overflows, such as `Scale(1e307, 1)`. For that one I stop taking `GetIntBounds` straight from the transformed outline. I transform the outline, read its double bounds, and if any edge is not finite I use `WholePlaneRect`. An outline that reaches infinity covers every column, so whole-plane bounds are correct, and the existing int64 margin arithmetic stays the same.

The second problem is in `Render`. Even with correct bounds, the inverse transform is rounded, so the position stepping can still land on source pixels past the exact edge. With a horizontal magnification around 3·2^26, the stepped position reaches the last column about a sixteenth of a source pixel beyond the outline and blends it with transparency there. I could try to make the inverse exact, but that cannot be done in general. Clipping in destination space is simple and always right. So `Render` appends transparent runs for the columns left of `fBounds.x` and right of `right`, and samples only the range in between. I move the existing sampling body into a new private `Sample` method, whose precondition is that all columns lie inside the bounds. I compute the end of the range in int64 so that x + count cannot overflow.

Tests should check that an infinite-determinant scale is reported as degenerate. They should check that the 1e307 stretch gets whole-plane x and width and still samples the centre column far away. For the extreme magnification, they should check that values stop exactly at `GetRight()`: the last two columns inside keep their value and everything after them is zero.